Each section has its own decode, modify-decode and encode functions, so callers such as the settings JSON code and the plan check have to switch on the section themselves. I want one section-generic way to decode a record, interpret a modify frame, and encode a model back to a frame. That keeps callers free of per-section plumbing.

Today the header exposes a typed decoder per section, a modify decoder per section other than system, and per-section encoders. Display and text modify decoders also need the current model, and ntp and text need the code page. The plan test checks round-tripping through RecordAfterModify and a rebuild of the frame from the changed record. I'd rather give callers a variant holding any section's model, with the alternative index matching the Section order. Next to it I'd add a dispatcher for decode, a map from modify code to section, a modify decoder that refuses frames belonging to another section, and an encoder built on std::visit.

The system section has no modify code, so its modify decode gives nothing. Encoding it returns a DoesNotFit refusal and does not throw. The test should decode the planned frame, re-encode it, and expect the same bytes. It should also expect that a query frame is not accepted as a basic modify.